A peer of the gateway's request loop can connect, send part of a request, and then stop writing. Until that peer disconnects, the loop is stuck on it, so later commands such as shutdown or reload are never served. Each connection should get a bounded time to deliver its whole request, and after that it should be closed so the loop moves on. The server should also wait for its lifecycle task to finish before it is destroyed.

Today Process accepts connections one at a time and calls handleRequest on a ConnReader/ConnWriter with no deadline. A peer that writes "POST /reload ..." and then goes quiet keeps the read blocked indefinitely. The existing test about an idle peer only passes because the peer eventually closes. Moving requests onto worker threads would be a larger change, and the loop's strict ordering probably matters. I prefer to set a read deadline on each accepted connection, at now plus a configurable requestReadTimeout (30 seconds by default), before calling handleRequest. The stalled read then fails, handleRequest presumably answers with a 500 that mentions the i/o timeout, and the connection is closed.

The lifecycle thread is currently detached and captures `this`. With generations now owned by the server, I also store that thread in lifecycle_ and join it in a new destructor. The server is made non-copyable so the thread handle has exactly one owner. The join assumes the main token has already been cancelled. A test should shorten the timeout, leave a half-written request hanging, and confirm that a following /shutdown still goes through. It should also check that the stalled peer receives a 500 mentioning the timeout and that the handleRequest log line appears.